Encoding a filename to CP932 silently accepts characters that Windows maps one way only. For example, 〜 is written as a byte pair that decodes back as ～, so a logged name later reads back as a different name. Such strings should be refused as unencodable, like other lossy cases.

The test encodeRefusesWhatTheCodecCannotHold already covers strings a codec cannot hold: Shift_JIS with an emoji, Shift_JIS with ¥ (0x5C reads back as a backslash), EUC-JP emoji, and others. CP932 has a further trap. Several characters encode without error but decode to a different code point. 〜 comes back as ～, and ‖, −, ¢, £, ¬ and — are probably in the same family. An encoder that only checks whether the conversion reports failure lets these through. The encode side likely needs to round-trip the result, decoding it and comparing it with the input, and refuse on any mismatch. That catches every one-way mapping without keeping a hand-written list of code points in sync with the platform's tables. I should check whether the encoder already has such a comparison for the Shift_JIS yen case and extend it to CP932.

For the test, I add one CP932 row per string through addRow, with the name built from the string. One row uses a realistic filename, 旅行〜2023.jpg, so the refusal is pinned for a whole name and not just a bare symbol.